The window-menu entry tests only work through a full launcher window. They build it from an XML configuration, fire its menu command, then poll whether it is visible and what its modal result is. That makes them slow and dependent on the GUI, and they cannot say exactly what the engine asked the window to do or in what order. I want these tests to check, per disposition, the exact hide, show and close requests made while the program runs and after it ends. The empty-entry test should confirm the "file not found" error names the entry's label.

Right now each menu case writes a configuration string with a `SystemMenu2` whose command is `m_step` and whose disposition is a string like "Keep". It opens a `CTrellisDlg` and calls `OnCommand(kFirstMenuEntryCommand + 1)`. It then reads `isVisible()` and `ModalResult()`, with a `closesAtOnce` branch that returns early. The empty `SystemMenu1` is fired the same way, and the test reads `ErrorTexts()` to compare against "Empty: " plus the file-not-found text. So the cases only see the window's end state as Qt reports it. They can't tell a hide followed by a show from nothing happening.

The task-button tests in the companion file are moving to a recording launcher, `m_launcher`, whose `m_calls` lists requests by name. The menu tests should use it too, so both describe dispositions the same way. I will build a `CSystemMenu` directly, with its label, a command from the fixture's `Step("entry")`, and an enum disposition in place of the string. I will call the menu-entry runner with a `DoneReceiver` standing in for the window, a `WaitRecord`, and the launcher. The receiver's callback passes the posted disposition to `OnMenuEntryProcessDone` together with `m_launcher`. That mirrors how the real window would react to the completion message, but without the window.

Each case then pins two lists. `whileRunning` is what the engine has asked once the process has started and before it is released. `afterEnd` is the full call list after the completion message arrives. An empty `afterEnd` means the case does not wait for the completion message. For Keep, nothing is asked while running and "ShowLauncher" is asked at the end. For Close, "PostCloseRequest" is asked at once, with no completion message waited for. For Restart, "HideLauncher" is asked while running, and the final list is hide then show. Waiting on `window.m_arrivals == 1` before comparing keeps the check tied to the one completion message, not to a timing guess.

I could have kept driving the real dialog and added recording on top of it. But the point is to check the engine's decisions separately from the widget, and the dialog's own reaction to those requests can be tested separately. Calling the runner directly also drops the XML parsing from these tests, which is not what they are about.

For the empty entry, the case has a label "Empty", no command, and disposition Restart. The runner should still report the command as handled, because the error box is the answer. The only recorded call should be `RecordingLauncher::SystemError(ENOENT, "Empty")`, which names the label. Giving it Restart also pins that an entry that never starts does not hide the launcher first. The callback here does nothing, since no process should complete. This becomes a plain `TEST_F` on `TaskFixture` rather than a step inside a parameterised case, so a failure points at it directly. The old test also checked that `m_dialogs` was empty. That check goes away because every launcher request now appears in `m_calls`.

The fixture has to provide `Step`, `m_launcher`, the recording launcher's `SystemError` formatting, `DoneReceiver` with `m_arrivals`, and the menu-entry entry points. The shared fixture header still needs a look to confirm each of these is there in that form. The header comment should also change to say that the engine asks the launcher's window to hide, show or close, since this file no longer drives a real window.